Screen reader users cannot make proper use of the entry context menu on the event order page. The menu opens from a right click or the keyboard menu key, but assistive technology should announce it as a popup named "Entry commands", read every item by its caption, and name the "Edit Score" submenu, including its five entries. This is part of a wider push to make the event dialogs accessible, and the behaviour should be locked in by a test so it does not quietly break again.

CSorvDlgEventOrder::buildEntryMenu fills m_entryMenu with the commands, among them "Make Current" and an "Edit Score" submenu whose object name is editScoreMenu. That submenu has no accessible name of its own, so I give it "Edit Score", the same as its caption, which keeps what a screen reader says in line with what is on screen. The test also wants the top-level menu to have the object name "entryMenu" and the accessible name "Entry commands". That is set where m_entryMenu is created, which I still need to check and probably complete. The item captions come straight from the action texts, so they need no extra names.

The test lives in the page test file. It opens the menu the way the keyboard menu key does, by sending a QContextMenuEvent of reason Keyboard to the draw list viewport after reloading the page for kTechRoutine. It then asserts that the menu is visible and queries its QAccessibleInterface. It checks the object name, the Name text "Entry commands" and the PopupMenu role.

It collects the child names in order and compares them to the full eleven-item list, from "Add Swimmer" through "Edit Names". This pins the order and makes sure the submenu shows up as a named child. It then finds editScoreMenu, checks that its accessible name is "Edit Score" and that it has five children. The Technical Score, Artistic Score and Penalties commands are three of those five; the other two need a look in buildEntryMenu. The test closes the menu at the end so no popup stays open for later tests. I need to add QAccessible to the includes.